A generic (prefix) search on a text item, in a collation the server cannot use to bound a prefix by the column's index, is slow. Each block of rows the browse reads makes the server walk the whole table along the column's index before it reaches the first matching row. The search should return exactly the same records in the same order, but each block should only touch the part of the table that holds the prefix. A prefix that no row holds should read nothing, not the whole table. Setting a search aside, cloning it and releasing it must carry this state correctly.

Today a search in state STATE_EQUAL keeps its condition in m_pclEqual, and m_pclCurrent often points at that same tree. bGetSQL writes whatever m_pclCurrent holds, plus a filter and the first-of-past value kept by _SetFirstOfPast, and fills m_tabParameters as it goes. For a generic search the equal condition is a prefix match. In a non-C collation the server can find those rows through a pattern index, but it cannot combine that with an ordered read along the column's own index. So every block scans from one end of that index until a row passes.

My plan is to learn the least and the greatest value of the column among the prefix rows, and then add "column >= low AND column <= high" to the equal condition. These bounds must be ANDed on, not used in place of the prefix. Between min and max in this collation there can be rows that do not hold the prefix, so the prefix condition has to stay. The server can then use the column's index over a narrow range.

bRestrictTo already folds restrictions into the trees, but I want the bounded tree in a fixed shape: the original equal condition on the left of an AND flagged NAEXP_RESTRICTION, and the bounds on the right. With that shape, bGetSQLUnbounded can write the bare equal condition again by taking pclGetLeftNoRef. The caller needs that unbounded SQL to ask for min and max in the first place. The statement side builds a min/max query over a subquery with OFFSET 0 around that condition, and the data access layer calls this before the fetch. When no row holds the prefix, the caller uses the prefix itself as both bounds.

The bound values are held by reference and written as they stand at each SELECT. If someone changes them in place, the bounds move. BoundsMoved only forwards to _TreesChanged so that anything built on the trees gets rebuilt.

For ownership, _SetBounds takes references on the new values before it releases the old ones, because the same pointers can be passed again. It records the column only when both values are present, so "bounded" simply means the column is non-null. _ReleaseExpressions clears the bounds. TakeBack and pclClone copy them, or a search set aside and taken back would lose track of which tree part is the bounds.

In bBoundEqualPart, missing arguments or no equal tree leave the search untouched and return success. The four expressions are allocated and referenced up front. If any allocation fails, I report no-memory through m_pclError, drop whatever was allocated and return 0. If m_pclCurrent was m_pclEqual, it has to follow the new tree, with the reference counts swapped.

bGetSQLUnbounded swaps m_pclCurrent and m_pclFirstOfPast without reference counting and restores them afterwards. It passes no filter, and it restores m_tabParameters afterwards because bGetSQL probably rewrites them. It returns 0 when there is no equal tree.

Tests should check several things:
- Prefix searches return the same records with and without bounds, including when nothing matches.
- The unbounded SQL contains no bounds and leaves the parameter list unchanged.
- Clone and TakeBack report the same bounds through bEqualPartBounds.
- Reference counts on the bound values balance after release.
- A failed allocation leaves m_pclEqual as it was.